The timer test for the Qt message loop accepts too much. It only checks that the 'b' timer fires first, exactly once, and that 'a' fires three times. Extra events from other timers or a wrong ordering would still pass. The test should pin down the full, exact sequence of timer firings.

The test sets timers that are identified by window and id, resets one with a longer interval, runs the loop and checks that at least 85 ms pass, meaning three ticks of 30 ms rather than 10. It then inspects `fired` loosely. It asserts the vector is non-empty, that the front is ('b', 1), that ('b', 1) appears once and that ('a', 1) appears three times. Anything else in the vector is ignored, such as a stray firing from a timer that should have been replaced or killed, or an entry with the wrong id. The ordering after the first element is never checked either.

I want one equality check against the whole expected sequence: b1 first, then a1 three times. This is stricter and reads more clearly. It also makes failures print the actual vector. The added risk is flakiness if the loop's ordering is nondeterministic. The earlier assertions already require b first, and the loop runs until done, so probably the exact sequence is stable. The elapsed check, `KillTimers` and the `TimerCount()` of zero stay as they are.